The word list window, its grid model and the shared test helpers still use names in a mixed style. Member functions are in PascalCase (Open, SaveScreenshot, HasLineBreak, SetCurrentRow), and some members have old prefixed names (tvSections, ssGrid, Model). The rest of the codebase uses camelCase with descriptive names. The pitch-category screenshot test should follow that convention, calling the window, grid, model and fixture under their renamed forms. It should behave exactly as before.

This test picks the shipped Mandarin Tones list if it exists. Otherwise it builds a standard list with two extra pitch words in the second category. It then resizes the frame, opens the window and walks the category tree's top-level items until the grid model reports a line break. It selects row 0, saves a screenshot and checks the image. The logic is fine. What needs to change is the names it uses. The fixture helpers, the window members and the grid and model API are all being renamed to camelCase, with descriptive member names: categoryTree, grid and model. Every call site has to move with them, or the suite will not compile.

I'm keeping this a pure rename. The loop, the assertion order and the screenshot name "wordlist-pitch" stay as they are. The assertion on image width also stays as it is. Other tests use the same fixture and helpers (makeWordList, standardCategories, writeList, saveScreenshot), so they have to be updated together in the same pass. That includes the other word list tests and the small-window chart shots. Before building, I still need to check that any other callers of the grid and model methods, such as hasLineBreak, setCurrentRow and selectRow, are renamed too. No new test is needed. A clean compile, plus this screenshot test still finding a two-line category and producing a valid image, pins the behaviour down.